The seat header has become a catch-all. It should describe one seat: its socket, its time, how it breaks and how it is dropped. Today it also carries everything --check-clients and out-of-step detection need: the kinds of protocol departure, their counts, the classification of a message's bytes, the last message sent, and where a client fell out of step. These notes are also scattered across the seat as loose fields. When a new client takes a seat under --rejoin, the lobby has to fold the counts together by hand. The conformance notes should live in one place, with the seat's behaviour unchanged.

Right now the seat header declares the Departure enum, DEPARTURE_KINDS, DepartureCounts, MessageForm with message_form, and log_departure_summary. Seat itself holds out_of_step_at and out_of_step_turn, the three last_sent_* fields, departures and departures_before. Those fields sit between `last_value` and the view's counters, and nothing marks them as belonging together. That cost shows in take_seat. Before it resets the seat for a joining client, it saves departures_before and adds each kind of departures to it in a loop. It then copies the sum back into the fresh Seat. Anything else that must survive a rejoin would need the same hand-written carrying, in lobby code that should not know what a departure is.

My plan is to gather all of it into one struct that the seat holds as a single member, `checks`. The struct gets its own header, server/client_checks.h, and the seat header includes it. The departure types, MessageForm and message_form move with it. I also want a function that produces the notes a seat's next client starts with. take_seat then just saves the result of checks_for_next_client(seat.checks), resets the seat, and sets seat.checks back.

I could instead nest the struct inside the seat header, or give Seat a helper for the rejoin carry-over. Either would still leave the seat header knowing every departure kind and how messages are classified. A separate header keeps the seat's description about the seat and puts the conformance rules where they can change alone. The header comment on the seat will point there.

The carry-over is the part to get exactly right. The next client must start with departures zeroed. Its departures_before must be the old departures_before plus the old departures, kind by kind. Its out-of-step step must be back to Step::Done with the turn cleared, and its last-sent note must read as none yet: a null step and row -1. Otherwise a new client inherits blame or quotes a message it never received. The easy mistake is to return a copy of the old struct with only departures_before summed. The new header also needs Step and whatever else those defaults use; Step probably comes from net/conversation.h, which the seat header already includes.

Every use of seat.departures, departures_before, out_of_step_* and last_sent_* elsewhere must become the path through `checks`. The definitions of message_form and log_departure_summary probably move to a source file beside the new header. log_departure_summary still has to start its line "player q (address:port)", so its signature needs a look. The lobby test should keep its scenario with the new paths: two current departures plus one earlier give 3 before and 0 now after a rejoin. A direct test of checks_for_next_client on every field would pin the reset. message_form's existing cases should pass unchanged after the move.